NewSettlement currently needs a message sink passed into its constructor, even though it only uses it when confirming a save. Every test that creates a settlement has to wire one in up front. The settlement should be buildable from the database, company and user alone, and a test should supply the scripted answers only at the point where it confirms.

Right now every test builds `NewSettlement ns(db, messages, Company, user)` and then calls `ns.confirm(...)`. The `ScriptedMessages` is fixed into the object at construction, and the test helper header `support/SaveAnswering.h` is included alongside. The messages only matter during `confirm`, so tying them to the object's lifetime is more coupling than the class needs. I'm dropping the messages argument from the constructor. A test helper, `confirmAnswering(ns, messages, activity, year, monthIndex, method, flag)`, will run the confirmation with the scripted answers. It lives in `support/Answering.h`, which takes the place of `SaveAnswering.h`. The alternative would be a setter on `NewSettlement`, but that brings the stored dependency back by another route.

Each call site changes in the same way. That covers this export test, the many-users and fill-period child tasks, the print fixture, the declarations GUI test and the save/delete fixture. `SettlementDocument` still takes messages through `DocumentContext`, so it stays as it is. Tests should keep asserting that the helper returns 1 on success. They should also keep asserting that a refusal still shows up as texts in `messages`, which is what the many-users and fill tasks check.